The end-to-end test harness has only a few helpers. A test can get the main window's X id, send keys, or run a command for its exit status. Newer tests need more. They need to capture what a shell command prints, for example xprop output or the shipped binary's stderr. They need the X id of toplevels other than the main window, such as dialogs or popups. They need to find a named widget anywhere in a window, including inside menu submenus. Right now one test file keeps its own copy of the capture logic, and other tests cannot reach these operations. These operations should be shared helpers of the harness.

The harness's `AppDriver::x_window()` looks up the X id straight from its own `gtk_window()`. No other toplevel can be handled that way. The harness has `run_command`, which runs a command through `std::system` and returns only the exit status. The startup test defines a local `capture()` that uses popen and pclose to collect stdout. That version never checks whether `popen` returned null. I'm moving window geometry checks into a separate window/keyboard test, and those checks call xprop too. Capture should therefore live in the harness as `command_output`. It gets a null-pipe guard that sets status to -1, matching `run_command`'s convention, and it reads with a plain 4096-byte buffer so the file only needs <cstdio>.

For X ids I'm splitting the work into a free `x_window_of(GtkWidget*)` and having `x_window()` delegate to it. A second driver method would tie the lookup to `AppDriver`, and tests may hold a dialog that `AppDriver` knows nothing about. The widget must be realized, otherwise `gtk_widget_get_window` gives nothing useful. The header comment should say that.

`find_widget` matches on `gtk_widget_get_name`, which the window code sets with `gtk_widget_set_name`. It walks children with `gtk_container_forall` instead of `foreach`, so internal children are reached too. Menus make this harder: a submenu isn't a container child of its menu item, so I follow `gtk_menu_item_get_submenu` explicitly. The forall callback is a capture-less lambda, which converts to a C function pointer. It passes state through a small struct, and once a match is found it stops descending. Existing callers of `x_window()` should see the same id as before. The startup test's no-display check should pass through `command_output` unchanged, still expecting status 101 and the error text.